When a script fails, the statement reader cannot say where the failing statement is. Callers get the statement text, but not which file it came from (the main script or an INPUT file) or on which line it starts, so errors in long or nested scripts are hard to find. The reader should report, for the statement last returned by next(), the source name and the 1-based line where it starts. After a StatementReaderError it should report where the unreadable statement or comment starts. Callers should be able to name the main script when starting a run.

Today `StatementReader` takes lines from a stack of INPUT sources and then from the script, and `readMore` joins them into `pending_` with "\r\n" separators. Once a line is joined, nothing records which source or line it came from. `start` gets only the script vector. `openInput` pushes a `LineSource` holding only the lines and a cursor. So the reader has nothing it could use to say where a statement begins. The position has to be captured when each line enters the pending text, because that text is later scanned and compacted as one flat string.

My plan is a small side table of marks. Each mark is an offset into `pending_`, a source index and a line number. `takeLine` fills in the source and line. `readMore` stamps the offset right after it appends the separator, so the offset is where the line's own text begins. Sources are names kept in a `sources_` vector. Index 0 is the script name, passed to `start` (defaulting to empty so existing callers still compile), and each INPUT file appends its name. `LineSource` carries its index. In `openInput` I load the lines before recording the name, so a loader that throws leaves `sources_` untouched. Storing a mark per line is cheaper and simpler than rescanning the pending text and counting separators. Rescanning would also fail across INPUT boundaries, where line numbers restart in a different file.

Compaction is the tricky part. `compactPending` erases the first `head_` characters, so the marks have to follow. I keep the last mark whose offset is at or before `head_`, because its line may still be partly in the text, and drop the ones before it. Every offset then shifts down by `head_`, clamped at 0, so that surviving mark now sits at 0. `position()` then does an upper_bound on the statement start and takes the mark just before it. If there is none, it returns an empty `Position`.

The statement start has to be fixed before scanning. In `next()` I call `skipBlanks` after compaction so that blank lines and separators don't count as the start. I set `statement_start_` there, so an unreadable leading comment reports its own position if `skipLeadingComments` throws. After the comments are skipped I set it again, so a good statement reports the line where its text begins, not where a comment before it began. `start` resets the sources, marks and statement start.

Tests should cover:
- a statement spanning several lines reports its first line;
- blank lines and comments before a statement are skipped;
- a statement inside an INPUT file reports that file's name and its own line count, and the main script's numbering resumes correctly after the file ends;
- nested INPUT files;
- positions stay right after enough statements have been read to trigger compaction;
- an unterminated comment or an unreadable statement reports where it starts;
- calling position() before any statement returns the empty default.